Every facet carries its own stored normal, even though most surfaces never have HealNormals run on them. That wastes memory on every facet for nothing. Facet normals should be stored only when a surface actually gets them. GetNormal should keep returning the same values. Normals must still follow their facets through Triangulate.

Right now G3Facet has a normal_ member. HealNormals writes it, and Triangulate copies it from a polygon to each of its triangle pieces. Most surfaces never call HealNormals, so every facet pays for three doubles it never uses. I want to move the normals into the shell as a vector indexed by facet position. GetNormal then becomes an out-of-line lookup through shell_ and position_. It falls back to a static zero normal when the position is negative or past the end of the vector. The fallback also covers a facet added after HealNormals: it reads as zero until the next heal, which matches the documented "(0, 0, 0) before it".

The returned reference now points into the vector, so I have to document that it is only valid until the next HealNormals or Triangulate. HealNormals builds a fresh vector and swaps it in. Triangulate has to rebuild the vector in the new order. Each piece takes its polygon's normal, and null slots keep a zero entry. It should do this only when normals already exist, so that surfaces without normals never allocate any. The swap has to happen after the failure path, next to facets_.Clear(). The facet needs friend access to normals_. A test should check that pieces inherit their polygon's normal, that a facet which moves keeps its own normal at its new position, and that a facet added late still reads zero afterwards.